Start-up of the tracking window should happen at the level of the whole station, not the tracker alone. The station now gathers the event log, the tracker and optional parts such as the rotor link and clock sync. The only start-up entry point today starts just the tracker, so a program or test can bring up the window without the rest of the station. The tracker view should only connect tracker signals to widgets. Start-up and its error reporting should live with the station, with failure messages and exit codes unchanged.

Right now this file does two jobs. BindTracker and its helpers connect Tracker signals to the combo box, labels, countdown, pass plot and pass list. Next to that, StartTracking calls tracker.Startup(appDir) and catches StartupError. For each of its messages it prints "aostrack: …" to stderr and passes the message to MessageSink::Warn, falling back to what() when the list is empty. It reports any other std::exception the same way and returns 1. On success it calls ApplyStartupSettings with the tracker's configuration and returns 0.

The trouble is that the tracker is no longer the top-level object. A station session now owns the clock-driven event log and the Tracker, and it is built with options such as RotorLink and ClockSync. The test fixture already takes the log and tracker by reference from the session and starts through a station-level call. Starting only the Tracker from here would skip whatever the session has to bring up around it. The session should own the ordering, so the start-up routine belongs beside the session and its view, not in the tracker view.

I could keep StartTracking as a thin helper that the station-level start calls internally. That leaves two public ways to start, and the narrower one would still be tempting to use, which reopens the half-started case. So I am deleting it outright. The station start has to carry the same error handling over: the StartupError message loop, the fallback to what() when Messages() is empty, the generic std::exception branch, the stderr prefix, and the return values 1 and 0. ApplyStartupSettings stays in this file and the new code still needs it. I need to check that the header still declares it and drops the StartTracking declaration.

With StartTracking gone, this file no longer uses MessageSink or std::fprintf, so the includes for the dialogs header and <cstdio> go. I'm also reflowing the connect calls and the Child template to the narrower line style used elsewhere. The lambdas keep their captures and bodies: the countdown still turns CountdownUpGreen when SatElevation is at least 0, and otherwise takes the parent's WindowText colour. None of that changes behaviour.

Other things move with this. Every caller of StartTracking, probably the program's main and the tests, has to switch to the station-level start. Tracker::Timer1 is being renamed TickTimer, and the fixture that stops the timer after start-up must follow. This file doesn't touch the timer, but I should grep for remaining Timer1 and PanelMemory uses, since that accessor is going away. The tracker also gains a satelliteComputed signal. BindTracker doesn't need it yet, so I leave it unconnected here.

Tests should check that a failed start still returns 1, warns once per StartupError message, and falls back to what() when the list is empty. A plain std::exception should give one warning and 1. A good start should return 0 and apply the start-up settings, for example Label9 showing AUTO or MAN from AutoPark. The pass overview fixture should also still come up through the session with its tick timer stopped.